The counter walk splits a drawing into batches that end at the next checkpoint, at the batch limit, or at the walk's end. Finding each boundary should take constant work, whatever the step and spacing, so that points can be computed ahead cheaply. The batches themselves must not change.

The walk keeps `end_`, `step_`, `spacing_` and `stepRemainder_`, and `remainder()` reduces a value modulo the spacing. I should check how `batchAt` finds the next checkpoint today. If it steps value by value until the remainder reaches 0, its cost grows with the batch size. Computing points ahead will call it for every batch, possibly from a second thread, so the search should be closed-form. The step's remainder advances through multiples of g = gcd(stepRemainder, spacing), with cycle = spacing/g of them. A start whose remainder is not a multiple of g never reaches a checkpoint, so `stepsToCheckpoint` returns 0. Otherwise the step count is (−r/g)·inverse mod cycle, where `inverse_` undoes step/g modulo `cycle_`. A start already on a checkpoint needs a full cycle, so the result is at least 1. I precompute these in the constructor, with defaults of 1, 1 and 0 for a remainder of zero.

I also store `last_`, the last counter value inside the 32-bit range and `end`. Batch ends and `pointCount` can then be clipped without iterating. The test should compare every batch against a one-at-a-time walk and check that the points sum to `pointCount()`. Cases should cover a step that is a multiple of the spacing, backward steps, walks past the 32-bit range, an end between two values, an end of 0, and a cycle longer than `batchLimit`.